Every lookup in a served folder still stats the folder's own path, and even when the names are cached it still looks again at the top level's listing state. Under heavy request load that is a fixed system-call cost per request that buys almost nothing, since the served folder rarely gets replaced. I want a lookup in a folder that tells case apart to touch nothing but the file it opens. A replaced or re-linked folder should still be picked up within a short, bounded time. Real errors on the folder path, not just "missing", should be reported to callers who ask.

Right now `ServedFolder::root` runs `::stat` on `dir_` on every call. If the device and inode match the cached `root_`, it returns that. Otherwise it opens the folder afresh and clears `listings_`. The stat result is handed back through an out-parameter, and `OpenExact` leans on it. For the first component, that is the top-level listing, it never consults `cached` and never calls `fstatat`, and it uses the `st` that `root` filled in. The top level is therefore checked with a real stat on every request, and deeper levels go through the trusted-listing cache. That is the per-request cost I want gone.

There is also a flaw in the error path. When the stat fails, the old condition only reports an error if `S_ISDIR(st.st_mode)` holds on the struct that was just zeroed and not filled in, so a non-missing errno such as a permission failure probably never reaches the caller. I'm restructuring the function anyway, so I'll separate the cases. A failed stat reports via `platform::PathError` unless `isMissing(errno)`. A path that exists but is not a directory just returns null.

My approach is to trust the root descriptor for `kTrustFor` after the path was last confirmed to name it. `Root` gets a `checkedAt` timestamp in steady-clock ticks. `root` first reads the clock, then takes the shared lock, and if `root_` was checked less than `kTrustFor` ago it returns immediately with no syscall. Otherwise it stats the path. If dev/ino still match, it refreshes `checkedAt` and returns. If they don't, it opens anew as before and stamps the new root with `now`. `Root` objects are shared as `const`, and the refresh happens under a shared lock from many threads, so `checkedAt` has to be a `mutable std::atomic`. Relaxed ordering is enough because it is only a hint about when to look again. Racing stores of nearby times don't matter. I considered reusing the listing's `kSettled`/`Trusted` logic for the root, but that validates names within a directory, not which directory the path resolves to. A separate time window is simpler.

Once `root` no longer returns a stat, `OpenExact` has to treat the top level like any other level. It checks `cached(prefix)` with an empty prefix, and if that misses it stats the root itself with `fstatat(r->fd, "", …, AT_EMPTY_PATH)`. The prefix building must not put a leading slash on the first component. `Open` and `Inside` simply drop their throwaway `stat`. If `kTrustFor` is not already defined, it needs defining next to `kSettled`.

The trade-off is staleness. A folder swapped out under the served path keeps being served from the old descriptor for up to `kTrustFor`, which is the bounded delay the task accepts. A root reopened because of replacement still clears `listings_`, so names from the old folder don't leak into the new one. On a case-insensitive folder, lookups still read listings when the cache isn't trusted. The "nothing but the file" claim holds only where case is told apart, and the class comment should say exactly that.

Tests should pin down several behaviours. Repeated lookups within the window succeed without rereading the path, and after the folder is renamed away and replaced, a lookup past the window sees the new contents. A top-level file is found through the cached root listing, and a newly created top-level file is still found once its listing is untrusted. A non-missing stat error on the folder path comes back through `err`, while a missing folder yields `ENOENT`/nullopt with no error.